Wolf binarisation can only run over a whole image held in one process. The Python package's Dask functions cut an image into blocks, and they need each block's first-pass result carried elsewhere and combined. Without that, block-wise output cannot match the whole-image result.

Today WidestWindow keeps the widest window found so far inside the object: its spread, place, sums and window size. It can only be fed rows and merged with another WidestWindow in the same process. A caller that processes parts of an image separately has no way to get that state out or put it back. For that, the state has to pass through a plain struct such as Widest, with spread, sum, squares, row and column. I am giving WidestWindow a constructor that takes such a state plus the window, and a state() accessor that returns one. The constructor keeps the default, so the existing uses are unaffected. I rebuild size_ from window × window instead of carrying it in the struct, because the struct should hold only what varies between parts.

In the constructor, spread comes in as a double and is cast to Spread<Sum>. On the way out, state() widens it back to a double. The header says the spread is exact below a window of 182, and -1 marks "none". A test should round-trip a state through state() and back and get the same result. It should also check that combining parts this way gives the same deviation as largest_deviation over the whole image, including the first-in-reading-order tie. The empty -1 case needs checking too. I also need to include internal.h here for Widest.